When a training race run with Go FAST is recovered after Kestrel stops, any flight start stored ahead of the time of day is treated as having happened almost a day ago. The flight shows something like "23:57:31" instead of counting toward its start, so a finish before that start would be accepted. A start that is still to come should count up from below zero and reach zero at the start. When the first start is still ahead, the race clock should count down to it. Recovery should also leave the race stored as in progress, not as Started.

In RecoverRaceInProgress the `since` lambda subtracts each stored start from the current time of day. It adds 24 hours whenever the result is negative, on the assumption that the race went past midnight. That assumption fails for Go FAST training races, whose starts are stored ahead of the clock, so a start a few minutes away wraps to nearly a full day. The race time is then always set from that value, and LedLblRaceTime.CountingUp is forced to true.

I could pull the Go FAST offset out of wherever it is kept and adjust for it, but that ties recovery to state that may not survive a restart. A simpler fix is to split the day in half. A start less than 12 hours ahead is still to come, and its count stays negative so it reaches 0 at that start. Only a start more than 12 hours ahead means the race went past midnight and gets the 24-hour wrap. A negative raceSecs means the first start is still ahead. So RaceTime and TimeSecs take its absolute value, CountingUp becomes raceSecs >= 0 so the LED counts down, and Value keeps the signed count. SetFlightElapsed receives the signed count, so a future flight's elapsed value is negative.

The race status can also change during recovery, so when it does I write the race back with races.updateTblRaces_RacNote. Tests should cover two cases. With only the second start ahead, the LED counts up from the first start. With every start ahead, the LED counts down by the first one's gap. Each flight's elapsed seconds should equal its signed offset, the future flight should display "00:00:00", and the notes should persist after recovery.